Sharing a meter between programs only works on Linux. The side that attaches to another program's meter talks to Unix sockets directly, so it cannot build or run on Windows, where the owner's endpoint is a named pipe scoped to the user. Attaching, asking an endpoint who owns it, and reading the owner's stream of readings should work the same on both systems. The outcomes and messages people see must not change: refusal when the endpoint belongs to another user, the handshake timeout, "the owner hung up", and version or meter-id mismatches.

Today the attaching side does all its transport work by hand. A local `Connect` opens an `AF_UNIX` stream socket, copies the path into `sockaddr_un` and reports `errno` through an out parameter. `SetReceiveTimeout` sets `SO_RCVTIMEO`, `SendAll` loops over `send` with `MSG_NOSIGNAL`, and `ReadMessage` calls `recv` and turns failures into `strerror(errno)`. The object keeps a raw `m_fd`. Its destructor calls `shutdown` to wake the reader thread, joins it, then closes the descriptor. Every early return in `Attach` has to remember its own `::close`. None of this exists on Windows.

The owner side and the naming code are already moving behind a shared transport layer that hides the socket-or-pipe difference: a listener for the owner, `ServedEndpoints` in place of the directory scan, and a native handle in the lock. I want the client to use the same layer, a connection object with `Connect`, `Read`, `SendAll`, `SetReadTimeout` and `Interrupt`. I could scatter `#ifdef`s through `ReadMessage` and `Attach`, but that would copy the platform split into a second place and leave the close-on-every-path bookkeeping as it is. A `std::unique_ptr<CShareConnection>` also closes the connection on every early return, so the scattered `::close` calls go away.

Error reporting needs care. The old code decided "another user's endpoint" from `EACCES` or `EPERM`. That check becomes a `Failure` value from `Connect`, and `Failure::OtherUser` maps to `Outcome::Refused` with the same problem text. On Windows that value probably comes from an access-denied pipe open, which is the transport's job to map. For reads, `Read` returns a signed count and fills `problem` itself on failure. `ReadMessage` still writes "the owner hung up" on a clean end, and only then, so it does not overwrite the transport's own message. A zero timeout still means no timeout after the handshake, and `kHandshakeSeconds` stays the handshake's limit.

Lifetime matters in two places. In `AskOwner` the old code closed the socket right after reading the greeting. Now the connection lives until the function returns, which is harmless. In the destructor, `Interrupt` must unblock a `Read` that is blocked on the reader thread, as `shutdown` did for the socket. On a pipe that probably means cancelling the pending I/O, and I need to check that the transport does this. The handle itself is then freed when the `m_connection` member is destroyed, after the join, so the reader never reads a closed handle. The header only forward-declares `CShareConnection`. That works because the constructor and destructor are defined in this source file, which includes `ShareTransport.h`. The member becomes a `const std::unique_ptr`, and the private constructor takes ownership of it along with the leftover `CLineSplitter`.

The rest follows from the same move. `ReadMessages` passes `*m_connection` instead of the descriptor. The POSIX headers leave this file. `MetersOwnedElsewhere` in the hub still calls `AskOwner` on each path, so the transport's `Connect` has to accept a pipe name as well as a socket path, which is what the names header now describes.

Tests should pin down behaviour that must stay the same on both systems. An owner that never greets should make the attach fail after the handshake limit. An owner that closes mid-handshake should produce "the owner hung up". A wrong version or meter id should produce the existing texts, and an `Error` greeting or answer should yield `Refused` with its reason. Destroying an attached meter while its reader is blocked should return promptly. Where the test setup allows it, connecting to an endpoint made by another user should give `Refused` with the other-user message.